Printing from the output form picks the printer by its position in the print service's list. The form reads the list once to check the choice, and the print job reads it again and selects by index. If printers are added or removed between those two reads, or the list order changes, the job can silently go to a different printer than the one the user chose. The chosen printer should be looked up by its name when the job starts. A printer the service no longer offers should be an error that names it, never a fallback to another printer. The print progress should also show as a real progress window with a step count.

Today `InstruktionDrucken` takes an `int DruckerIndex` and passes it to `druckerWaehlen`, which reads `platform::PrinterList` and calls `select(index)`. The desktop form does its own `PrinterList::read`, turns the chosen name into an index with `indexOf`, and checks it with `select`. The job then reads the list again and trusts that the index still points at the same printer. Nothing ties the index back to the name, so a list that changes between the two reads can send the job elsewhere. A name that is no longer present may also come back from `indexOf` as something `select` accepts, which could be another printer; I still need to check that. This mismatch is the root of the problem.

I will change the parameter to `const std::string& Drucker`, taking a name or "name/instance", with an empty string meaning the default printer. `druckerWaehlen` still aborts any running session and reads the list. For an empty name it selects `PrinterList::kDefaultPrinter`, as before. Otherwise it looks the name up with `platform::findPrinter` from the printer queue header. If that finds nothing, it returns an error starting "printer <name>: " and does not fall back. I considered keeping the index and revalidating it against a name, but that just keeps two sources of truth. Passing the name through is simpler and matches what the user actually picked. Because the lookup happens when the job starts, the check is as late as it can be.

The progress reporting changes too. `Druckfortschritt` currently builds a message and calls `IDialogForm::SetDialog` with only a Cancel button, treating `mrCancel` as an abort. That turns a progress display into a modal-dialog call with no step count. I will switch `m_dialog` to a small `IPrintProgress` interface. When `aktSeite` is 0, the call becomes `progressBegin(title, maxEx * maxSeite)`. Later calls become `progressStep` with the title, the copy line and the sheet line, joined by `kZeilenende`. After each call, a `progressCancelled()` that returns true sets the abort flag. The message texts stay the same as before, so existing expectations about them should hold. The `core/Logging.h` include looks unused now and goes.

On the desktop side, `DruckButtonClick` stops reading the list itself. It asks `batch::printerUnavailable` for a reason the printer cannot be used and shows it via `outputUnavailableText`. It also calls `sendToPrinterIfStopped` for a stopped queue before creating the job. The actual `InstruktionDrucken` call site further down in that form, and any other callers, probably still pass an index. They need to pass `selection->printer` instead, which I still need to check. Whatever implements the progress window for the form must implement the new interface.

Edge cases: an empty name keeps the default-printer path and its existing error. A name with an instance depends on `findPrinter` handling "name/instance", which needs a look. An abort of the old session still happens before the lookup, even when the lookup then fails. That is harmless, because no new session is created.

Tests should cover the following. Printing with "" goes to the default printer. A name the service lacks, such as "Fax im Keller", fails with an error containing "printer Fax im Keller: " and sends no job, so the job count on "test" is unchanged. With the cancelling progress fake, the begin call receives 6 steps for two copies of three sheets, the messages are unchanged, and the outcome is Cancelled with nothing sent.